The MySQL and SQL Server connectors each carry their own identical code for reading a host's key-column list from JSON text. I want one shared reading, so that both connectors accept and reject exactly the same inputs and cannot drift apart. Existing callers should not need changes.

Today mysql::parse_key_list and mssql::parse_sqlserver_keys are declared in their connector headers and defined in each writer source with the same body. Each parses the text as JSON and returns the strings of an array. Anything that is not an array gives an empty list, and a single non-string item empties the whole list. The duplication is the only problem. I'm moving that body into the shared SQL names module as parse_sql_name_list. Both old names stay as inline forwarders in their headers, so every call site keeps compiling unchanged and the behaviour stays identical.

The writer sources then lose their copies, and they no longer need the json include. Other places in those files may still use json, which I'll check. A small test should pin down the shared parser: a string array comes back in order, and invalid JSON, a non-array, or a mixed array all give empty.